Converting a large UTF-8 text, such as a whole novel, into Shift-JIS for saving or for counting costs more than it should. Before writing anything, the conversion reserves and zero-fills room for twice the input. For Japanese text, whose Shift-JIS form is about a third smaller than its UTF-8, most of that room is never used. ASCII is also sent through the full UTF-8 decoder one character at a time. I want the conversion to be faster and lighter on memory for big inputs, with byte-for-byte the same output as now, including line breaks, stray bytes and characters that have no form.

Right now EncodeUtf8Into resizes `out` to its old size plus twice the input plus one before writing anything. It then walks the whole input with Utf8::Read. For each character it either writes the missing mark (the geta mark, sized by Utf8::InvalidLength, or a single replacement per invalid byte or per character beyond the BMP) or calls PutCharacter, and at the end it trims `out`. The doubling is a real worst case: LF can become CR LF, and one stray byte can become the two-byte geta mark. For a novel, though, that means zero-filling roughly twice the input only to throw a large part of it away, and ASCII still pays for a full decode.

I'll grow the output in pieces of 64 KiB of input instead. Before each piece I make sure there is room for twice the piece plus four, plus one more byte for PutForm. The four bytes are for a multi-byte sequence that starts inside the piece but runs past its end, because the inner loop reads whole characters. When the room falls short I resize to the larger of that bound and the already written length plus the remaining input plus one piece. That way typical text resizes only a few times. Since resize may move the buffer, I keep an offset, `written`, rather than a pointer, and rebuild `p` from it at the start of each piece. Reserving for the exact size by scanning first would mean reading the input twice, which I want to avoid.

Inside a piece I add a fast path: any byte below 0x80 that is not the line-feed value is copied through unchanged. NUL goes through this path as well. When breaks are kept, `lineFeed` is 0xFFFF, which no byte can equal, so LF is copied directly too. Everything else keeps the old handling. Because Utf8::Read is still given the full input size rather than the piece's end, a sequence cut short by the end of the input is still judged by Utf8::Read against the full size, exactly as before.

The test should compare the direct conversion with a reference that reads the UTF-8 one character at a time and encodes each character from UTF-16 on its own. It should cover Keep and Convert for saving and also the counting variant, and it should start from a non-empty `out` to check that the prefix is preserved. The inputs should mix ASCII, LF, CRLF, NUL, kana, kanji, Greek, an emoji, a character with no form and several kinds of stray or truncated bytes, with some texts long enough to cross piece boundaries.